When the desktop font, style, palette, language or screen changes while the calendar dialog is open, the dialog stays as it was laid out at opening. Its places, sizes and texts go stale until it is closed and reopened. It should refit and relabel itself at once, like a fresh opening with the new settings. The user's chosen date and time must be kept.

Today DlgDate derives from QDialog and does all its arranging inside Event_Activate. That function calls placeForFont(true), sets the language texts and configures the hour, second and minute fields. It then moves those fields with DateDialogLogic::PlaceTimeFields. Nothing reruns any of this when the settings change while the dialog is open. A new base, FittedDialog, now offers two overrides: fitToSettings for placement and relabel for the language. It queues one fit for a burst of related changes. I switch DlgDate to that base and split Event_Activate. labelForLanguage covers the titles, buttons and accessible names, and nameTimeFields names the time fields for a reader. fitToSettings gathers placeForFont, the time-field placement and sizing. The showEvent and hideEvent overrides now forward to FittedDialog.

relabel must only rewrite texts and leave the working date and time fields alone. fitToSettings must not touch any value the user chose. Event_Activate still configures the time fields once and then calls fitToSettings. The other dialogs (DlgAskDate, AboutDlg, PrefsDlg) move to the same base. A test should change the application font or language while the dialog is open. It should then check that placement matches a fresh opening and that the chosen date, hour, minute and second are unchanged. A second check: changing the font back should restore the first layout.